Expanding everything below a menu tree entry is slow on large menus. Each entry that has children gets its own level built and inserted into the live tree, so the view reacts to a separate insertion for every such entry. Worse, if the menu data has a loop in its parent links, expand-all never finishes and the application can crash. Expanding all below an entry should produce the same tree as before, with the view updated in far fewer steps, and it should stop cleanly on looping data. Expanding one level on demand should keep working as it does today.

Today `buildAllBelow` works one level at a time. For a childless item whose key appears in `m_children`, it calls `buildLevel`, which clears the item's children, creates one `QTreeWidgetItem` per row listed under that key, and attaches them with `addChildren` while the parent is already in the tree. It then walks into each new child and repeats. So every entry that has children causes its own insertion into the live tree, and the view has to react to each one. The `QSignalBlocker` stops the widget's own signals, but it probably does not stop the underlying model from notifying the view of each insertion. That is where the cost comes from on big menus.

There is also a correctness problem. Nothing tracks which keys have already been visited. If the parent links form a loop, for example an entry that is its own ancestor, `buildAllBelow` keeps finding fresh childless items with children under them and recurses without end.

My plan is to split creating items from attaching them. A const helper builds the items below a key in query order. When asked to go deep, it gives each item its whole subtree while none of it is in the tree yet, so the finished set is attached with one call. `buildLevel` takes a `deep` flag and keeps the rest of its current behaviour: blocking signals, saving `recNo`, clearing old children and attaching under the item or at the top level. `rebuild` and `itemExpanded` pass false, so lazy expansion is unchanged. `buildAllBelow` passes true for a childless item and returns. It only recurses when the item already has children, because some of those may have been expanded lazily and some not. I could have kept the per-level walk and only added a visited set. That would fix the hang but not the cost, so building the subtree off the tree is the better fix. The header needs the new helper declared and the changed signature.

For loops, a `QSet<qint64>` of visited ids starts with the starting key. An id already in the set still gets its item and indicator, but its children are not built. If an id legitimately appears under two parents, the second one stays unbuilt. It keeps its child indicator, so expanding it later fills it through `itemExpanded`, which is acceptable. While I am at it, I will use `constFind` instead of copying the row vector out with `value`.

A test should check that expand-all on a deep menu gives the same structure, text, `kKeyRole` and `kRowRole` data as expanding level by level. It should confirm that data with a loop, including an entry that is its own parent, finishes and leaves the repeated entry expandable. It should also check that expanding a single item still adds exactly one level, and that calling expand-all on a partly expanded tree fills in the missing branches.